The play command runs a recorded macro, then prints its tables and optionally saves the document, all in one step, and the simulation is dropped at the end. Because of this, nothing else can reuse a played macro. In particular, the new economics work cannot value a played run: it needs to see the stand at every age as the projection passes it, and then keep the finished simulation for further reporting. Playing a macro should produce a finished simulation that other code can use, with optional per-age observation. The plain play command must behave exactly as it does today.

Right now runPlay does everything in one pass. It reads the macro and refuses a missing or empty one with kExitBadInput. It loads the optional tree list. It builds a CGROVEXDoc on the stack, wires up MacroRecorder, MacroInputSource and ProjectionCommands, and plays the macro `repeat` times. If the run failed or made no tables it returns kExitRunFailed. Otherwise it writes the tables, flushes, and saves when asked. The document lives on the stack and has no observer, so a caller that wants to value the run, such as a RunRecorder attached through the new GrowthModel::setObserver, has no way to get at it.

I'll split the work the same way projectStand and projectTreeList are being split on the project side. playStand builds the document on the heap, attaches the given observer (which may be null) to doc->model, plays the macro, and returns the unique_ptr. On any failure it returns null and reports the exit status through an out parameter. I'd prefer that to a result struct or a variant because it matches the project side, so callers handle both commands the same way. runPlay then becomes a thin wrapper: call playStand with no observer, and on success hand the document to writeSimulation with options.save, options.format, out and err. Otherwise return the status. That writeSimulation is assumed to do the writing, flushing and saving that runPlay does inline today, with the same exit codes; this needs checking.

A few edge cases. The StreamUi and OnceEachUi are locals in playStand, so I must clear doc->model's ui before returning, or the returned model would hold a dangling Ui pointer. I clear it straight after playing, on both the success and failure paths. The scratch folder, state files and recorder also die with the function. Nothing in the returned document should point at them; the recorder's projection lambda captures the commands, but the recorder goes away too. I set the status before each failure so that each path carries the right code: bad input until the document is built, run failed after play, success only at the end. The observer pointer stays on the model and belongs to the caller, so the caller must keep it alive as long as the document.

The header gains a playStand declaration and pulls in results/document.h and <memory>. Tests should cover several things. runPlay's output and exit codes must stay unchanged for a good macro, an empty macro, a macro that makes no tables, and a save to a bad path. playStand with an observer must see standAtAge calls for the played ages. The returned model's ui() must be null.